The slow clipboard owner used in the tests always answers requests for its targets at once, so no test can check a paste that is still waiting for the owner to name its kinds of text. The pastes now need a single time limit that covers every answer they wait for, and we need to prove it. The helper should be able to hold target requests until the test says to answer them. It should also be able to confirm to the test that every request sent to it so far has arrived, so a test can show that no request for the text ever came.

Today the helper takes the CLIPBOARD selection and then loops. It drains the X events, answers a TARGETS request on the spot, and queues each text request while writing "requested". Any other target gets a None reply. A SelectionClear ends the program. Any line on standard input answers the oldest queued text request. The line's content is ignored, because ReadLine only looks for the newline. That covers a slow answer for the text and nothing more.

The clipboard side now puts one deadline on a paste, covering the targets answer and the text answer together, since GTK starts its wait over for each one. To test that, I need an owner that delays the targets answer past the paste's timeout, answers it afterwards, and then provably is not asked for the text. The first half needs held target requests. The second half is harder, because it asserts that something did not happen. I need a point where the owner has taken in everything the program could have sent. Without one, "Waiting() == 0" would pass simply because the request had not arrived yet.

So I make the input lines into commands. An empty line keeps its old meaning, so the existing Answer() in the wrapper works once it writes through a common Tell(). "targets" answers the oldest held target request. "sync" calls XSync so the helper's own requests make a full round trip, drains the events that arrived before it, and writes "synced". When the test runs "sync" after pumping the program's events, whatever the program has already flushed to the server has probably been delivered to the helper before the round trip completes. The test still calls Sync twice around PumpEvents so the ordering does not depend on a single exchange. Holding target requests stays optional, turned on by a second argument "targets-when-told". The older tests' owners keep answering targets at once. Any other second argument, or more arguments, is a usage error.

Draining now happens in two places, the main loop and after a sync. I move it into a function that takes the two queues and returns false on SelectionClear. After "sync", a false return ends the program without writing "synced". The wrapper's Sync loop then stops, because ReadReports returns false once the pipe closes and nothing more has come. Answering from an empty queue does nothing, as before. Unknown commands are ignored. A partial last line before end of input is dropped, and the program exits. Since the loop now ends through its condition, main needs a final return.

On the wrapper side, the constructor takes a choice of targets behaviour and passes the extra argument only when holding is wanted. ReadReports has to count "targets requested" and "synced", and it reports whether any line came, so that Sync can wait for its "synced" without hanging on a dead helper. It also needs WaitingTargets, AnswerTargets and Sync.

The test should set a short clipboard timeout and start a paste against an owner that holds its targets. It waits until both a clock of the same length has run out and the owner has a held target request, then checks that the paste already ended with empty text. Next it answers the targets, syncs, pumps, and syncs again. The owner should report no text request, and the paste should still have exactly one empty answer.